On Wayland, clicking a disabled window (for example, a parent window while a modal dialog is open) lets the disabled window end up in front. The window that is actually active should stay in front, as it already does on other platforms.

Today, when `Form::widgetActivated` runs for a window whose `enabled_` is false, it calls `requestSystemActivation(g_active)` straight away, as long as the active form still has a widget and is visible. On Wayland this request is lost. Qt's Wayland plugin probably reacts to the system activating this disabled window by sending activation requests of its own for it as its focus object changes. Those come after mine, and when several requests arrive together the compositor grants the last one. So the disabled window wins.

My plan is to delay the request with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. That way it runs after the current activation has been fully handled and comes last. I check `g_active`, `hasWidget()` and `Visible()` inside the callback, not before scheduling. The active form may be hidden or changed in the meantime, and the check has to use the state at the moment the callback fires. Reading the global at that point also avoids holding a pointer that may have gone stale. The early return and the `g_pending` check stay as they are. I'm less sure about other platforms, where the delay might cause a brief flicker; that needs a look.

A test should activate a disabled form and then confirm two things: the activation request for `g_active` is made only after the event loop turns once, and nothing is requested if `g_active` has been hidden by then.